A pass reads its patch source through a global C stream that each caller opens, hands over implicitly and closes. I want a pass to be handed the source it reads, with line splitting exactly as before, and the line-reader tests driving a pass the same way the driver does.

Today the test helper writes p.asm and resets Pass and Line_num. It then fopens the file into the global Fd and checks it is not null, calls make_pass() while capturing stderr, and closes and clears Fd. Once make_pass takes a source reader, that global hand-off goes away. So the helper opens a reader on p.asm with file index 1 and expects the open to succeed. It passes the reader to make_pass and returns the captured stderr directly. The reader is a local, so it probably releases the file when it goes out of scope. The driver calls close() explicitly, so I should confirm the destructor does the same.

p.asm is a regular file, so no pass-1 copy keyed by index 1 comes into play here. I still need to check that a copy left in Source_copies by another test cannot leak into these ones. The driver turns on stderr buffering only under DEBUG inside run(). The helper calls make_pass directly, so captured trace text should still arrive complete, but I'll check nothing else enables buffering in tests. These tests should keep pinning the per-line debug trace, which now prints Label and Op as string views.